The Gaussian blur is slow on translucent pictures: once alpha is involved, every output pixel is blended one at a time, while the opaque path already works on several pixels at once. I want the translucent path sped up without changing a single output byte. It should also be measurable next to the other blurs and tunable from the parameters tool. I also want tests that pin down what the factory returns for the blur ids and with what defaults, because the tooling casts to those classes and relies on those defaults.

Today BlendPixels walks the pixels one by one. For each tap it accumulates the integer sums saw, swa, sb, sg and sr, where each weighted alpha is divided by 255, and it divides by SWA and by the weight sum at the end. SumOpaquePixels already has an SSE2 path that does its final division by the weight sum in float lanes and truncates. I follow that pattern: four pixels at a time, one per float lane. Every value stays an integer below 2^24, so float products and sums are exact. The only open question is whether the truncated float quotients equal the integer ones.

I could emulate the division by 255 with an integer multiply trick. But staying in float matches the neighbouring code and keeps the whole inner loop in one domain. The price is that exactness has to be proved rather than assumed. So I pull the divide-by-255 helper into a private header, which lets the tests call it directly. The new test checks every value from 0 to 255·65536, the range the test takes for alpha × weight, four lanes at a time. It compares the truncated float quotient with the integer quotient and expects zero mismatches. It only exists when KW_FILTER_SSE2 is set.

The main edge case is a lane whose SWA is zero, meaning every tap's alpha × weight is below 255. Its divisor is swapped for 1 so the division stays harmless, and the visibility mask then clears the whole pixel to zero. Pixels left over when the count is not a multiple of four go through the existing scalar loop, which now carries on from the same index instead of starting at zero.

Alongside this, the benchmark gains blur, box-blur, high-pass and Gaussian rows, with σ set through BuildKernel. The parameters tool gains radius fields for the three classes, with a rebuild hook for the Gaussian. Both depend on dynamic_cast to the right class. So a second test checks the factory: Create(36) is a cGaussianBlurFilter with 13 taps in both kernelSize and kernel, the σ 2 default rather than the 19 from its construction radius. Create(25) is a box blur with radius 1, Create(51) is a high-pass with radius 1.0, and Create(24) is a cBlurFilter.